Running the quorvel executable with `--ui --url <base>` should open the desktop window and have it talk to the engine at the given base address. Nothing today checks this end to end from the real binary. Without such a check, a regression in how the window role starts or picks up its address could go unnoticed.

The existing window tests, such as the `WindowOffline` fixture, drive the window in-process. They never launch the built executable in its UI role, so argument parsing for `--ui` and `--url` and the wiring from that address to the window's HTTP calls are unverified. I want a test that starts `QUORVEL_EXE` as a separate process through `test::ServiceProcess`. It should use the offscreen Qt platform and a throwaway `HOME` from `test::TempDir`, so it needs no display and leaves the real user's settings alone. The process points at a `test::FakeEngine` that records every request target and answers 200 with "{}".

The test should pin two things. The first request is `/api/ping`, and a `/api/settings` request appears somewhere among the requests. It waits up to 15 seconds for at least two requests and prints the process output if that wait fails. It does not pin exact ordering beyond the first request, because later traffic may vary. The executable's handling of these flags probably needs a look too, so the test can actually pass.